LinesOfName takes a text and a given name in GBK. It converts them to UTF-8 to match characters, then lossily converts the lines it finds back to GBK. Callers that already hold UTF-8 are forced through GBK, and characters GBK lacks turn into "?". It should take and return UTF-8.

Today LinesOfName splits the given name with SplitChars on GBK bytes and converts each character with GbkToUtf8. It converts the whole text to UTF-8 before TextLines. All of the matching work (adjacent and in order, then in order, then any order, or else each character's first line) already runs on Utf8Chars. Only the edges convert: the joined lambda ends in Utf8ToGbkLossy. The GBK signature is the only reason the conversions exist, and the lossy return can corrupt a line holding a character outside GBK. Since the window layer now owns every crossing between the core's GBK and Qt strings, this helper should speak UTF-8 throughout.

I rename the parameters to text and given, use Utf8Chars(given) directly, and pass text straight to TextLines. The joined lambda returns its concatenation unchanged. I also update the header comment. Empty given still returns an empty vector. The empty entry for a character no line holds is unchanged. Every caller must stop converting to GBK first. Where a caller needs GBK afterwards, the conversion moves there, which probably needs a look. Tests should pin down UTF-8 round-tripping, including a non-GBK character in the returned line, and the fit order with ties going to the first among equals.